When a replay of a log, or of the random wheel, ends with a session limit holding back the bet after the very last line, the sim tool reports "stopped by a session limit at line N". That is misleading: the replay would have ended there anyway, so no limit cut the evening short. The Monte Carlo tally already treats such a bet as stopping nothing, so the two disagree. The tool's message on standard error, in trace mode as well as in the summary, should say that the limit held back the bet after the last line and that nothing was stopped.

Right now, in trace mode, `StopWatchingTrace` records a `Summary::Stop` whenever a row carries `withheld`. After the replay, `RunSim` prints "stopped by a session limit at line …" with `WithheldReason` for whatever was recorded. It never checks whether that line is the last line of the log or the last random spin. The summary path has the same blind spot in `Summary`: any trailing `HeldBack::kLeft` row becomes `stopped_`. `EveningTally` works around this by comparing `stop->line < spins_` itself. So the meaning of "stopped" is decided in two places, and the message path gets it wrong.

I want `Summary` to know where the replay ends, through an optional `last_line`, and to split a trailing held-back bet into `stopped_` or a separate "held after the last line" record. `Summary` will also provide the wording of its closing line through `HeldAtTheEnd()`, so that `Print` and the tool's stderr message use one text. `EveningTally` can then pass its spin count and use `stopped()` directly. For the trace, the obvious alternative is to keep `StopWatchingTrace` recording stops and compare lines in `RunSim`. That would copy the rule and the wording a third time. Instead, the trace sink will own a `Summary` and feed it every row, then ask it for `HeldAtTheEnd()`. This also fixes a quieter flaw: the old sink kept any withheld row, even one the player later placed, while `Summary` resets on every row and only counts `kLeft`.

The last line is `entries.back().line` when there are entries; otherwise `line.random_spins`, which is already optional, so a run with neither stays as `nullopt`. With no last line, a trailing held bet still counts as a stop, which suits a stored session that ends where the player left. A bet held back at a line at or past `last_line` counts as after the end. The `#include` of withheld_text goes away here, since the wording now lives with `Summary`. The removed comparison in `EveningTally` and the new constructor argument have to change with this. The `Outcome` switch also gets a `kDiscarded` case.

A test should drive a `Summary` through five lines with a withheld bet on line 5, once with `last_line` 5 and once with 6. With 5, `stopped()` is empty, the held-after record is set, and the final printed line reads "a session limit held back the bet after the last line 5: … ; nothing was stopped". With 6, it reads "stopped by a session limit at line 5: …". In both cases the per-bet "held back … at line 5" line must not also appear.